When a pattern is compiled for UTF-8 text, the compiler still treats it one byte at a time. "." matches a single byte, so it can split a multi-byte character. A bracket class such as "[é-ü]" or "[^a]" is built from bytes, not characters. "\w", "\W", "\S" and "\D" know only byte tables, and a case-insensitive literal like "É" will not match "é". The wanted outcome is that in UTF-8 mode each of these takes and compares one whole character. Case-insensitive matching should also work past ASCII, so that patterns mean what users write.

Today parseAtom emits Any or AnyButSep for ".", parseClass fills a 256-entry byte set, and parseEscapeAtom turns "\D" into NotDigit and "\s", "\S", "\w", "\W" into byte sets from t_.space and t_.word. parseLiteralRun checks only t_.otherCase on each item, which is byte-indexed, to choose between Exactly and ExactlyCI. None of this looks at t_.utf8. A character beyond ASCII therefore becomes several independent bytes. A negated class can consume half a character, and a range whose ends are code points above 0x7F cannot be expressed at all.

My plan is to branch on t_.utf8 at each of these points and emit new character-level nodes: AnyU8 and AnyButSepU8 for ".", WordU8 and NotWordU8 for "\w" and "\W", ClassU8 for classes, and ExactlyFold for case-insensitive literals that contain letters beyond ASCII. ClassU8 holds a flags byte (negate, word, fold), a 128-bit ASCII bitmap, a range count, and pairs of code points. Pure ASCII membership stays a fast bitmap. Ranges above 0x80 stay compact instead of being expanded. I keep one special case: a non-negated class with only ASCII members and no "\w" still goes through emitSet. It can never match a byte at 0x80 or above, so a byte set is exact and stays on the existing fast paths. "\s" keeps its byte set for the same reason. "\S" and "\D" become negated ClassU8 nodes, because their negation has to consume a whole character.

The wide nodes get a kWide flag. They also need a matcher that decodes one character and returns its byte length. The repeat code has to count characters and give back a whole character at a time rather than one byte. First-byte analysis and the possessive pass must learn the sizes and first bytes of the new nodes. I expect all of that to live outside this file, and it needs a look there.

For literals in UTF-8 mode, items are code points. I encode them with text::utf8::append and emit Exactly, ExactlyCI or ExactlyFold. ExactlyFold is chosen when the i modifier is on and some valid code point beyond ASCII has a fold differing from itself or has case members. In that case every character is stored folded. Otherwise ExactlyCI is used if any ASCII letter has another case, and plain Exactly if not. A run whose bytes number more than one loses kSimple, so "é+" repeats the whole character instead of its last byte.

Inside the class parser, "\d", "\s" and "\w" are set escapes. "a-\d" treats the dash as an ordinary member. A "-" right before "]" is literal, and "]" in first position is a member. A reversed range fails with kErrInvalidRange. With the i modifier, the ASCII bitmap is folded through t_.otherCase. kClassFold is set only when there are ranges beyond ASCII, because only those need a folding lookup at match time.

Tests should check the following. "." consumes exactly one multi-byte character. "[^a]" and "\S" take a whole character. "[à-ÿ]" matches members and rejects neighbours. "\w" matches letters beyond ASCII. "(?i)É" matches "é". "é+" repeats whole characters. "[a-\d]" includes "-". An ASCII-only class behaves exactly as before. When the text is not in UTF-8 mode, compiled output must be unchanged.